The command-line tool computes levels only from prices typed in with --low and --high. There is no way to point it at a file of price bars. Users want three things. They want the tool to read a bar file (time, open, high, low, close, volume) and find its swings. They want to take a wave from a leg of that file. They want to count how often past retracements stopped near each ratio. They also want to scan many files for the current leg. The usage text must describe the new commands, the "auto" mode and the price-file options, so that users can find these features and use them correctly.

The usage text is built today as one long concatenation. Each synopsis line repeats the "usage: " or " " lead and the program name, adds a quoted word or two, adds OptionSynopsis for its UsageCommand (all but ratios), and ends with "\n". It has lines for the levels mode, the chart form with [--layout], confluence, batch, and ratios with its fixed " [--set TEXT | --reset]". The UsageCommand enum is gaining Swings, Stats and Scan, and the parser is gaining those commands. So the text needs three more synopsis lines: "swings", "stats" and "scan FILE...". Each one takes its option synopsis from the option table, so that --input, --change, --leg and --tolerance show up under the commands that accept them.

Adding three more hand-spliced lines would make the concatenation worse. I want a small local lambda, `line`, that takes the leading text ("usage: " or the indent), the command words, and the options string, and returns first + program + " " + words + options + "\n". Every synopsis line then reads the same way. The ratios line keeps its literal option text, and the chart line keeps its trailing " [--layout]". Both simply go in the options argument. The lambda captures `program` by reference. It takes string_view for the fixed parts and std::string for the options, since those are built at the call site, so I need <string_view>. The output has to be byte-for-byte what the old code produced for the existing lines: "usage: tavimo-cli MODE..." and so on. The old code placed a single space between program and the words, and the lambda does exactly that.

The mode list needs an entry for "auto". It only makes sense with --input, where the chosen leg decides the mode: support after an up leg, resistance after a down leg. I am wording it so that it does not promise anything without --input.

Then a paragraph about price files, placed after the batch paragraph and before the ratios paragraph. It covers the following. The format is detected from the content: headers by name, the headerless exports, epoch times, and ',' ';' or TAB separators. Swings are a percent zigzag on highs and lows, set by --change P with a default of 5. A pivot is confirmed once price has moved P percent away from it. MODE --input takes the wave from leg N, set by --leg with a default of 1, which runs from the last pivot to the open extreme. The paragraph also says what swings, stats and scan each print. Bad rows follow the batch convention: they are reported as "line N: ...", with the file name in front when there are several files, and skipped, and the exit status then becomes 1. That matches the CliResult comment, where out can carry the good rows' output even on failure.

A test should pin the full usage text, or at least these things: the first line still starts "usage: tavimo-cli MODE". The chart line still ends with " [--layout]". The ratios line is unchanged. The swings, stats and scan lines carry their option synopses. The synopses for the three new commands should also be checked against the option table's bits: stats shows --tolerance T, and swings omits the confluence-only options. It would also be worth checking that the "auto" entry sits inside the mode list, and that the price-file paragraph appears once.